A prepared query that is closed and run again reloads every table it reads or writes, because closing the query also closes its tables. The same happens to tables used by a statement run without a processor cache, and to the oldest table pushed out of a full cache. Reuse of these tables across runs is wanted. A table left open in this way must still never block dropping, emptying, renaming, recreating or exclusively opening it from the same thread. Opening a cursor should also stop copying the table's field definitions twice.

At present, ReleaseKeptTables on the SQL processor calls Clear on its table cache, and Clear closes and frees every table. When the cache is full, Keep closes the oldest table quietly. The AO table's CloseTable closes its table whenever there is no cache. So nothing survives between runs, and the next run pays for a full open. The fix on the components side is to hand these tables to a per-thread store of kept tables instead of closing them. That store keeps the ones it may keep, and Take gets them back on the next run. Tables in memory are left out.

Keeping idle table objects open creates a new problem in this cursor file. CreateTable, DeleteTable, EmptyTable and RenameTable each take the database, lock its CSect and call CloseTable. An exclusive OpenTableByFieldDefs also needs the table to itself. From these operations' point of view, an idle kept object is just another cursor holding the table, so they would fail where they used to succeed. Each of them therefore has to close the thread's idle objects for that table first.

The kept tables live in the components layer, and this local engine sits below it, so the cursor cannot call into that store directly. I'll use a static hook, a plain function pointer taking the table name, set through SetIdleTableRelease. I'll store it in an atomic, because it may be set from any thread while cursors run, and a null hook means no release happens. Release must be called before TakeDatabase and before the table data object is looked up. Closing the last idle object on a table frees that object, so looking it up first could leave us holding a freed pointer. For the open path, only an exclusive open needs the release. A shared open can coexist with idle objects, and closing them there would defeat the reuse. Objects kept by other threads still count as holders, which is the intent: the hook only covers what this thread keeps.

The second part is the field definitions. OpenTableObject ends up copying the table's definitions into FFieldDefs through InternalInitFieldDefs, and the dataset that opens the cursor probably copies them again. I'll add a flag, FFieldDefsFresh. It is set true only once OpenTableObject has succeeded. It is cleared at the start of InternalInitFieldDefs, so a re-initialisation such as for a projection does not count as fresh until an open sets it again. CloseTable clears it too. TakeFreshFieldDefs reads and resets it in one exchange, so only the first asker skips the copy. The dataset opening code still needs to be changed to ask for it, and I need to check that path.

Edge cases: an open that throws must leave the flag false, and it does, because the flag is set after the try block that closes and rethrows. RenameTable releases under the old name, which is the one the idle objects hold. CreateTable releases FTableName before recreating, which covers a kept object of an older table with the same name.

Tests should check the following. A prepared query is run and closed, and the same thread can then drop, empty, rename and exclusively open its table. Running the query again reuses the kept table rather than reopening it. In-memory tables are never kept. A full cache hands its oldest table over instead of closing it. After an open, the cursor reports fresh definitions exactly once, and a projection or a close clears that state.